A run can end badly in ways the engine does not handle well. Anything thrown other than our own run error escapes the run: an allocation failure, a system error from the port, or a library exception. An image over the line limit is reported only as a generic download error. A path to a FIFO or an endless device such as /dev/zero can hang the reader. A board that resets and drops the line after its final "@" is treated as a failure. Unattended front ends also need a time limit that ends the run the way Cancel does. These tests should pin all of this down.

At the moment `Run::execute` runs `entryChecks()` before it enters its try block, and that block catches only `RunError`. A `std::bad_alloc`, a `std::system_error` from a call such as tcdrain, or a `std::out_of_range` thrown while a stage is running goes straight past the stage's failure handler. The port may stay open and the host never gets a message. An exception thrown during the entry checks is not caught at all. I am moving the entry checks inside the try and adding handlers in order. `LineLimitError` comes first and maps to a distinct `ImageTooLong` end. `RunError` comes next, then `std::system_error`, whose reason is `code().message()` while its detail stays `what()`, and last any `std::exception`. `RunAbandoned` is not a `std::exception`, so it still passes through, and the exit path stays intact. The steps of a failure handler also have to survive their own failures, because closing the port and going idle matter more than the step that broke.

I also considered a bare catch-all, but that would swallow `RunAbandoned` as well. Catching `std::exception` gives the boundary I want. In the tests, each of the three kinds is thrown at Open, at the handshake's Write, and at the end-of-file WaitForInput, using the fake port's new `throwOn`. For each pair the test checks the end, the reason, the single warning text (kPortError or kDownloadError) and the message detail.

For the line limit, the window should show exactly the message any download error shows, so the user-facing text stays the same. The result is what names the cause: `ImageTooLong`, with the reason "more than 32,767 lines". The existing test keeps its checks that nothing goes out after the handshake and that no progress is reported.

For paths, the current test covers a missing file, a folder and "ab". I am adding a FIFO and /dev/zero. Both should be refused without ever being opened, probably by checking that the path is a regular file before reading it. A reader that opened the FIFO would block, so the test runs a jthread watcher that keeps trying a non-blocking write-open. If any reader ever opened the FIFO, that open succeeds, releases the reader and sets a flag, and the test expects the flag to stay false.

A board that resets into its new firmware hangs up right after its last answer. If "@" has already arrived for the final file, the run is a success. If the answer was "~", or the EEPROM file succeeded but the Flash file is still to be sent, the failure stands. The test uses `hangUpOn(WaitForInput)` because only the end-of-file wait blocks on the port. In every case it expects exactly one message and two lines sent.

The time limit is a `RunOptions` deadline. It folds into `cancelRequested()` and caps every wait through `capped`, so the wait it falls in ends on time rather than after its own timeout. It ends the run as a cancel does, with the end TimedOut and no message. The edge cases need pinning down. In a silent handshake the clock must stop exactly at the deadline. Inside a line's wait, with line 1 silent and written three times and the question answered No, the run must time out. In the EEPROM end wait the run must time out before any Flash line is sent. In the last end wait the verdict the board already gave still stands, so the run is a success. Each case gets its own clock starting on a whole second, which keeps the 2 s handshake and the 20 ms lines predictable. The `DownloadFirmware` signature now takes the options, so its callers and the rig need a look.